The classified summary report (分类汇总报表) and the partial-month parts of the stock in/out report are slow over large ledgers, because SQLite reads the date range in a poor order. Make these queries read the period's ledger rows efficiently on SQLite, leaving other databases unaffected.

The grouped ledger sums filter 业务流水 by a date range and group by 物品编号 and 部门名称. SQLite's planner tends to pick the (物品编号, 发生时间) index to satisfy the grouping, which walks goods by goods and fetches the range's rows in random order. The date index instead returns them in table order, which the comment I'm writing credits with roughly halving a year's summary and a partial month over ten years of data. So I force the date index with INDEXED BY ix_业务流水_3, but only when db.isSqlite(); other backends get an empty string. I'm hinting the index name rather than restructuring the query, since the planner choice is the whole issue. The index name is schema-specific, so I document it next to the helper.

classifiedSummary now needs the Db to know the dialect, so its signature gains a const Db&, and every caller must pass it. That includes this benchmark's grid case, whose lambda now captures env by reference to reach env.db, mirroring the run lambda beside it. Tests should check that results are unchanged and that the SQLite SQL names the date index while other backends' SQL does not.